The application's own text is in Ukrainian, but the standard dialogs and message boxes still show the toolkit's built-in English for their buttons and labels (OK, Cancel, file-dialog captions and the like). Those should appear in Ukrainian too, so the interface reads in one language.

Right now main creates the QApplication, sets the application name to "Люмарель" and goes straight on to InitLumarelResources and the icon setup. Nothing loads a translation for Qt's own strings. Our text is written in Ukrainian directly, but the buttons and labels Qt generates inside QMessageBox, QFileDialog and similar widgets come from Qt's catalogues, so they stay English. Translating our own sources would not touch them. What they need is a QTranslator holding Qt's Ukrainian catalogue, installed on the application.

I'll keep the loading logic in a small ToolkitTranslation unit under windows/ui and call its install function once, right after the QApplication exists and before any window or dialog is built. It cannot run any earlier because it needs the application object, and strings created before it is installed would stay English. The translator has to outlive the call, so it should probably belong to the application rather than be a local. I still need to check where the catalogue files live, both in the Qt install and in what we ship. If the catalogue is missing, the program should carry on in English rather than fail. The new source also has to be added to the build. A test should check that a standard button, such as QMessageBox's Cancel, comes back in Ukrainian once install has been called.